The rule tables that drive reservoir releases and abstractions are read from control-file sections such as "[abstraction_rule_reservoir_1]". Nothing tests that reader directly. A wrong column weight for a date, an inverted look-up, an off-by-one in weekday or hour activity, or a malformed table that slips through would only show up as odd volumes deep inside a reservoir run. I want these rules pinned down on their own, next to the reservoir tests that use them. The repeated start-up boilerplate in those tests should also be tidied so the file stays readable.

Today this file covers reservoirs, abstractions and lakes in the routing step. The RuleSet behind a reservoir's release table is only exercised through whole runs, such as the linear-rule recession or the abstraction that draws a reservoir empty. When one of those runs goes wrong, I cannot tell whether the table reader, the date-to-column mapping or the routing is at fault. I want a small RulesTest fixture on the routing fixture. It writes a control file with a decoy "[other]" section first, opens it, finds the rule section and reads the RuleSet. It returns the error code through CodeOf, so a refusal can be checked as a code plus a message.

The first behaviour to pin is the column weighting. The table header "3 1 182 365" gives column days 1, 182 and 365. For 1 April 2001 (day 91), Column must give column 2 with weight 90/181, and for 1 January column 1 with weight 1. Lookup should interpolate linearly between rows and blend the two columns by that weight. It should return 0 at or below the first row, and above the last row it should return column c's last value unmixed. That last case is easy to get wrong. With "TableIndex = Flow" the table is read value to index instead, so a flow of 10 between values 5 and 15 maps to 15. "TableIndex = Volume" keeps the forward direction. TargetCap values and the default weekday marker of -1 should be checked as well.

Weekday and hour activity has its own edge cases. RuleWeekday must treat hour 0 as part of the previous day and hour 24 as still the same day. So 1 January 2001 at hour 1 is Monday, hour 0 gives Sunday, and 5 January at hour 24 stays Friday. With "WeekDays = 12345 7" and start and stop hours 8 and 17, Active must be true at 8 and at 17, false at 7 and 18, false on Saturday, and false on Friday at hour 24. I also want to pin that only the column asked about decides, and that WeekDays given without hours is never active.

The refusals are listed as a table of text and expected message, each checked for code 34. The cases are: a missing section; column days that do not strictly increase; a row count that is zero or not a number; a row with too few numbers; a section that ends before all rows; weekday digits outside 1 to 7; too few TargetCap values; and a non-numeric start_hour. A table of cases keeps each one to a line, and the console is cleared between cases so a stale message cannot match.

While here, every reservoir test repeats SetRunoff with four zeros followed by InitRouting. I replace that pair with one Start() call on the fixture. It probably belongs in the routing support header, which I still need to check or extend. The remaining direct InitRouting call in the broken-elements test stays, because it checks the code that call throws. The separate include of the CodeOf header goes, on the assumption that the support header already provides it; that needs confirming. The balance test keeps its volume and abstraction checks, and I drop the QoutTerm m3s-against-m3 comparison from it.

Finally, the file closes and reopens the anonymous namespace twice: once between the reservoir tests and the lake tests, and once between two of the lake tests. I fold it into one, and the header comment now names the operating rules and the lakes it covers.